When the device controller shuts down, it waits for the flat-panel monitor task to finish by checking and sleeping in a short loop. The wait should instead return as soon as the monitor has returned, up to the same five-second limit. If the limit passes, the back end should be left in place rather than deleted while still in use.

Right now the DeviceControl destructor spins up to 500 times with a 10 ms sleep, checking monitorFinished() on Device_iRay. Only if the flag is set does it delete m_deviceIRay. The poll adds up to 10 ms of delay for no reason, and the loop is written in the caller rather than being a method of the object that owns the flag. I want Device_iRay to offer a bounded wait, built from a mutex and a condition_variable beside m_finished. The monitor sets the flag and notifies while holding that mutex, so the wait returns as soon as the flag is set.

The lock around the set and the notify is not optional. The waiter may delete the back end as soon as it sees the flag. If the monitor notified after unlocking, it could touch a condition variable that has already been destroyed. The monitor thread itself must never call the wait, since it would block on itself. If the monitor is stuck in a library call, the limit runs out and the object is kept and not deleted, which is a deliberate leak. With the loop gone, the thread include can go too. A test should check that the wait returns true promptly once the monitor exits while asleep, and returns false after the limit when it never does.